Drawing a run of glyphs still hands the page view a raw FreeType face handle along with the font's file path. The page view never needs the face: it draws outlines from the file. The extra handle leaks a FreeType detail into the platform layer, and it decides whether two text figures are the same by comparing pointers. A run should be described only by its TrueType file, size, glyphs and offsets, so two identical runs from the same file count as the same figure. The page-marks painting should also lose its small leftover redundancies.

Today TextRun holds both a void *face and the file string, and DrawGlyphRun takes both. It refuses to record a run when the face is null. SameFigure compares text figures by face pointer, em, glyphs and offsets. The painter only uses the file: the raw-font cache is keyed by file and pixels per em, and it now reads each file once and resizes from it. So the face pointer serves only as an identity in SameFigure. That identity is fragile. A face that is freed and reallocated at the same address would make unrelated runs look equal. The same file opened as two faces would make equal runs look different.

I'll drop the face from TextRun and from DrawGlyphRun, and compare file strings in SameFigure instead. The file names what the painter actually draws, so equality now matches what ends up on screen. The alternative would be to keep the pointer and also compare files, but that keeps the FreeType type in the platform interface for nothing. The guard becomes rp, file and count. A run with a file but no loaded face is no longer rejected here, which seems right, since an unreadable file already yields an invalid raw font on the painting side. One case to keep in mind: a file holding several faces would now be ambiguous. That ambiguity already exists in the cache, which loads by file alone.

The change also touches the header declaration and its comment, the stub implementation, and the caller in the screen-font code, which currently passes font->fe->face. In PaintPageMarks, the per-figure QColor is computed for every figure but used only for fills, so I'll call PenColor at the fill itself. The pen is set to PenColor(1) before the band loop and again before the handle loop. I'll drop the second set. First I need to check that PaintMapped leaves the painter's pen unchanged, because otherwise the handles would inherit whatever pen it left.

A test should check that two runs with the same file, em, glyphs and offsets compare equal under SameFigure. It should check that a different file or different offsets compare unequal. It should also check that a null file or a zero count records nothing.